When a drag passes over a list or item view that refuses the drop, the drag-over watcher keeps reporting that a drag (or a Ctrl-drag) is active after the pointer has left. Callers then act on a drag that no longer exists. The state should end once the refused drag moves on.

Today TDragOverWatcher sets FActive and records the modifiers on DragEnter and DragMove. It clears them only on DragLeave or Drop. Qt sends no leave to a target that refused the drag, so when the view ignores the enter event, FActive stays true indefinitely. CtrlDragActive() then keeps answering true as well. I can't depend on a leave event that never arrives. Instead I treat the state as lasting only from the enter or move event until the event loop runs again. On an enter or move I queue a call to a new private End() through QMetaObject::invokeMethod with Qt::QueuedConnection. End() resets FActive and FModifiers. An FEndQueued flag, set with std::exchange, keeps a burst of move events from piling up queued calls.

End() also clears FEndQueued, so the next move queues a fresh reset. The existing DragLeave and Drop handling stays as it is. The header comment on Active() needs rewording to describe this narrower meaning, because code that polled the flag outside event handling now sees false. Callers that read it later should get a look. A test should pin down that after a refused DragEnter followed by processing of queued events, Active() and CtrlDragActive() are false. It should also check that several DragMove events queue only one reset.